The io and allocator structs that callers fill in have a fixed layout with nothing that says how large the caller's copy is. Any member a later release adds would either break callers built against 2.0 or make the library read past their struct. Each such struct should begin with a `struct_size` the caller sets to `sizeof`. A size smaller than 2.0's struct should be refused as misuse. A larger one, from a newer header, should be accepted and read only as far as this library's own members. The API tests should be brought in line with this and with the walk's current interface.

Today a caller builds a `veldrin_io` as read, skip, size and context, and a `veldrin_allocator` as acquire, release and context. `veldrin_map_open_io` checks only that `read` is set and then copies `*io` whole. `veldrin_map_set_allocator` checks that `acquire` and `release` are both set and copies `*allocator` whole. Neither function can tell how large the caller's struct really is. Once a member is added to either struct, an old caller's shorter struct gets read at the new `sizeof`. There is no way to evolve these structs without breaking the ABI.

I am putting a `struct_size` member first in both structs. The library compares it against 2.0's extent, which is the offset of `context` plus one pointer, not against the current `sizeof`. If I required `struct_size` to equal `sizeof` exactly, a caller compiled against a later header, whose struct has more members, would be refused. That is exactly the caller this change is meant to serve. A version number was another option, but a size answers the real question, which is how many bytes the library may read.

Both structs are copied through one template. It zeroes a struct of this library's type, copies the smaller of the caller's `struct_size` and this library's `sizeof`, and then rewrites `struct_size` to its own `sizeof`. Members the caller did not supply are therefore null rather than garbage. The stored copy also describes itself honestly wherever it is used later.

The edge cases to cover:
- A size one byte short is refused.
- A size a whole pointer short is refused. That is the case where the caller's struct simply ends before `context`.
- A larger size is accepted.
- An allocator that is otherwise valid but too small is refused before the map is closed and its buffers freed, because the size check sits in the same early misuse test as the null callbacks.

For the io path, a too-small struct goes through `OpenFailed` with `VELDRIN_MISUSE`, just as a null `read` does.

Every initializer of these structs gains a leading `sizeof(...)`. In this test file that covers `ListThroughCallbacks`, the damaged-byte test, the two allocator tests and the half allocator in the misuse test. The same update has to reach the fuzz target, the web entry point and the container header test's `RecordedFile`; other call sites probably still need a look too. The misuse test also has to follow the walk's current shape. `veldrin_map_next_variable` and `veldrin_map_next_element` now hand out pointers, so the locals become `const veldrin_variable*` and `const veldrin_element*`. Since `veldrin_map_walk_end` exists, I am also asserting that it returns `VELDRIN_MISUSE` both before anything is opened and after a map fails to open. Those are the two states where there is no walk to foretell.

The new test, `CallerStructsCarryTheirSize`, needs to pin down several things:
- Both too-small sizes are refused for both structs.
- An allocator and an io wrapped in larger structs with an extra trailing member are accepted.
- A map opened through the larger io lists exactly what the same file lists from memory.
- The caller's allocator holds two buffers while the map is open and none after `veldrin_map_close`.

That last check shows the copied allocator's acquire, release and context survived the truncated copy intact. Running the size checks in a loop over `1` and `sizeof(void*)` keeps the test short while covering both boundaries.